Lookups by two text fields, such as ASIGT by CASIG and CGRUP or the first record matching two fields, merge both texts into one string key. Every lookup builds a new string, and the merge only stays unambiguous while the first text is shorter than 65536 characters. I want each key to be the two texts themselves, so a match never depends on field length, and the results must not change.

Today `twoTextKey` builds a fresh QString for every index entry and every lookup. It stores the first text's length as one leading QChar, then appends both texts. The prefix keeps ("AB","C") apart from ("A","BC"), but it rests on the comment's promise that a field holds far fewer than 65536 characters. `FirstByText` also keeps one-field and two-field entries in the same `m_rows` hash, which only works because one object is built by one constructor or the other. I could widen the prefix, but that still assembles a string on each `first(a, b)` call. A small struct holding both QStrings, with a defaulted `operator==` and a `qHash` built on `qHashMulti`, removes the length assumption and the concatenation. The pairs then get their own hash, separate from the single-field one.

The two constructors and `firstWithLevelElseLast` have to switch to the pair key. `keepFirst` must still keep the earliest row, and `AssignmentIndex` must still skip once a record with a level is found. The `twoTextKey` definition goes away, so any other callers still need a look. Tests should check that split-point pairs stay distinct, that empty texts work, and that first-match and level-else-last results do not change.